The keep-existing operation matches extension boxes exactly as typed, while every other operation accepts a box's text in upper or in lower case. With "jpg" in a box, keep-existing skips .JPG files the other operations rename. All operations should match extensions the same way.

Today `takesPart` takes an `ExtensionRule`, and each `OperationRules` row carries one. Under `ExactCase` it compares the extension to the box text as typed. Under `UpperOrLowerCase` it accepts `box.toUpper()` or `box.toLower()`. Only the `KeepExisting` row uses `R::ExactCase`, so it is the only operation whose behaviour differs. I could flip that one row. But then the enum would have a single value in use and a parameter that never varies, so I would rather drop it. I will remove `ExtensionRule`, the `extensionRule` field, its column and header comment in `makeOperations`, and the argument at both calls in `collectCandidates` and in the `expectedNames` test helper. The header comment on `takesPart` should then state the single rule.

Some behaviour stays as it is. An empty extension is false, and the walk stops at the first empty box. A box typed "Jpg" takes .jpg and .JPG but not .Jpg itself. `ExtensionTestStopsAtTheFirstEmptyBox` should keep pinning those cases without the rule argument. The keep-existing expectations in the case-rule test probably need a look, since .JPG files now take part there.